When the typed word is itself a headword, the meant-word lookup does not always list that word first. Its dictionary forms come ahead of it even when they are far rarer words: "numb" before "number", "doe" before "does". And when a gloss happens to contain the word, the literal hits can put some other headword on top. When a word has several dictionary forms, they also come in no useful order. The word as typed, or a common base form of it, should lead, with rare forms after it. The command-line listing should show the same order as the window.

Today `LookupMeantWords` adds the key's own records only when `otherSpelling` holds, meaning some record of the key is spelt differently from the text. Then it adds every dictionary form from `DictionaryFormsOf` as a `WordForm` hit. Only after that come `typedHits`, in the order `LookupWords` gives them. So for a plain headword like "number", the record of "numb" comes before "number" itself. The word only shows up later among the literal hits, and those can be headed by another entry whose gloss holds the word. `DictionaryFormsOf` also returns forms in whatever order the embedded forms list yields them.

I have no frequency data, but the table runs roughly from common to rare words, so the first record index of a headword is a usable proxy. In `DictionaryFormsOf` I will stable-sort the lemmas by `index.Find(...).front()`, which puts "do" before "doe". In the lookup, I will always add the key's own records: the exact spelling as `Typed`, then the rest as `LetterCase`, relying on `hits.Add` to skip repeats. That replaces the `otherSpelling` condition. A dictionary form still goes before the word ("good" for "better", "be" for "was") unless it is far rarer. The table's order is only loose, because its head pulls words with common starts forward, so a plain comparison would misfire. I will count a form as far rarer only past a wide gap: its first record above four times the word's first record plus 1000.

On edge cases: when the key is not a headword, `same` is empty. In that case I use `UINT64_MAX / 8` as the word's position, so no form counts as rarer and every form keeps its place before the literal hits. I do the arithmetic in `std::uint64_t` so that four times a 32-bit index cannot overflow, and the sentinel times four plus 1000 still fits. That needs `<cstdint>`. Text with a trailing blank, like "apple ", matches no record exactly, so "apple" arrives as `LetterCase` and still leads.

The command-line path builds its own hit list, so it has to match. It should put records whose headword equals the pattern first, the database's and then the embedded list's line, followed by the other literal hits, capped at `kMaxWordHits`. That probably means turning the existing has-headword check into one that returns the embedded line. Tests should pin down several things. For headwords such as "for" and "in", the exact records come first, followed by `LookupWords`' other hits in their order, all of kind `Typed`. Chinese text keeps exactly its hits. "apple " leads with a `LetterCase` hit. And the command line matches the window for those words.